Our custom modal dialog runner gets two things wrong. If a window still holds mouse capture when a dialog opens, that window keeps getting the mouse input. If a dialog is destroyed without EndDialog, the caller gets -1, as if an error happened. Capture should be dropped when the dialog opens, and that destroyed-dialog case should return 0.

RunModal creates the dialog, disables the owner and runs its own message loop until run.ended is set or the window goes away. It never touches mouse capture. A control that was tracking a drag when the dialog opened, such as a button held down or a splitter being dragged, keeps capture, so the mouse goes to it and not to the dialog. Right before the loop I release capture if anything holds it. That matches how a modal loop is expected to take over the mouse, and it needs no change at each caller.

The return value today folds two cases together: a WM_QUIT received during the loop, and the dialog being destroyed without EndDialog. Both give -1. I am splitting them. A quit still returns -1. A dialog destroyed with run.ended false returns 0. An ended dialog returns run.result. Tests should cover three things: capture held before opening is gone once the dialog runs, a dialog destroyed directly returns 0, and WM_QUIT still returns -1 and the quit is presumably re-posted.